The scene walk and the mesh extractor each work out metres per scene unit from the host's system unit scale, with their own copies of the validity checks. They should use one shared source, so volumes, lights and meshes always agree on scale.

Today `WalkUnitScale` returns 1 when `settings.unitMode == 0`. Otherwise it calls `GetSystemUnitScale(UNITS_METERS)` and falls back to 1 unless the result is finite and greater than 1e-12. `UnitScale` in the mesh extractor does the same host query with the same guards, in a different order. Two copies of this rule can drift apart, and then a volume's transform would be scaled differently from the mesh it sits beside. So I move the host query and its guards into one helper, `SceneMetresPerUnit`, under the lights headers, and call it from both places. That also lets this file drop its `units.h` include. Each caller keeps its own unit-mode test.

The two mode tests differ: the walk uses `unitMode == 0` and the extractor uses `unitMode != 1`. They only disagree for mode values other than 0 and 1. I leave each test as it is for now, but whether those values can occur still needs a look. The shared helper must keep both guards, non-finite and not above 1e-12, falling back to 1. A test should pin down three things. Mode 0 gives 1. A valid host scale is passed through unchanged. A zero, negative or NaN host scale gives 1 in both the walk and the extractor.